PNG export always writes a black-and-white image. Even when the scene carries a colour logo, the logo comes out bilevel, so a user who exports a code with a coloured logo to PNG loses its colours. The wanted outcome: a scene with colour exports as a colour PNG that keeps the logo's colours. Every other scene should still export as before, in black and white.

Today encodePng sets up a BandRows over the DotScene, uses the kBilevelPng coding with setBitIsBlack, and hands writePngRows a row callback. That callback returns band_.row(y), which is one bit per dot. Nothing consults scene.hasColour(), so colour information never reaches the encoder. I'm keeping the band painting exactly as it is, lazy and per band with the failure capture. Only the row handed out changes. When the scene has colour, BandRows keeps a reusable buffer of 3 × width bytes and fills it with colourRow(scene_, band_, y, ...). Then it returns that buffer instead of the packed bits. The null return on a paint failure stays ahead of this, so errors still propagate.

The coding switches to an 8-bit RGB PngCoding with the up filter for colour scenes. Scenes without colour keep the bilevel coding, so existing PNGs don't change byte for byte. One buffer is enough, probably because writePngRows consumes each row before asking for the next, but that is worth checking. colourRow still needs a look to confirm it maps ink dots to black, paper to white and logo dots to their colour. A test should export a coloured logo and check the PNG is RGB with the logo's colours present. It should also check that a plain code stays a 1-bit image.